StretchBlt in HALFTONE mode does not really smooth anything when it enlarges. It only averages the source area each destination pixel covers, so a picture scaled up comes out as repeated blocks, and a flat colour copied to a 16-bit context is simply truncated, which shows as banding. There is also no TransparentBlt for the keyed sprites. Filtering a keyed picture naively would mix the key colour into the sprite's edges and leave a magenta-ish fringe on screen. I want HALFTONE to scale smoothly both ways and to dither onto 16 bits. I also want a TransparentBlt whose keyed edges stay clean.

Today HALFTONE works through CoverageOf. For each destination pixel it computes how much of every source pixel lies inside that pixel, then takes the weighted average. That is a good filter for shrinking. For enlarging by a whole factor, though, every destination pixel sits inside a single source pixel, so the weights collapse onto that pixel. The current test even pins this down: a 3-wide row stretched to 6 reads 0, 0, 90, 90, 255, 255, which is exactly what COLORONCOLOR would give. On 16-bit destinations each channel is cut to the step below, so HALFTONE gains nothing there either.

Stretching the coverage approach to cover enlargement is no answer, because it would keep producing blocks. Enlarging should blend bilinearly around each destination pixel's centre, clamped at the picture's border. For 3 to 6 the sample positions are -0.25 (clamped), 0.25, 0.75, 1.25, 1.75 and 2.25 (clamped). With rounding that gives 0, 23, 68, 131, 214, 255, and I'll use those exact values as the expectation. A 1:1 copy has to stay bit-exact, so equal sizes must not go through any filter. 16-bit destinations get dithered. The test fills an 8×8 block with RGB(100,150,37), which falls between two 16-bit steps. COLORONCOLOR must store the plain truncated value. Under HALFTONE, a 4×4 tile must contain more than one raw value, and its mean must come back within 1.5 of each channel.

TransparentBlt is the harder part. If I filtered colour with the key pixels included and then tested the result against the key, every edge pixel would end up a blend of the sprite and magenta. Such a pixel fails the key test and is drawn, which is the fringe I want to avoid. So I'll filter colour and coverage separately. Coverage is the bilinear sample of a source mask (not key / key), and it decides whether a destination pixel is drawn at all: at half or more it is drawn. Colour is averaged only over the non-key pixels under the destination pixel, so it can never pick up the key.

There is a subtle edge case. A colour can differ from the key in 24 bits and still land on it in 16: RGB(250,2,252) does, against RGB(255,0,255). Dithering could also push a near-key colour onto the key. The stored value must never equal the stored key, or a later keyed pass would treat it as transparent. Any such pixel gets nudged off the key by the smallest step, while real key pixels stay exactly the key. COLORONCOLOR for TransparentBlt is just the nearest-source copy that skips key pixels. As with StretchBlt, a source rectangle outside its context fails.

The tests will pin all of this down. For the keyed case I'll use a disc of radius 6 on a 16×16 key-coloured square, enlarged 3 times into a destination pre-filled with the key, at 16, 24 and 32 bits. For each destination pixel I recompute the mask's bilinear coverage. Above 0.55 the pixel must not be the key, below 0.45 it must be. The band between leaves room for rounding. Every drawn pixel must fall within the disc's own channel ranges, with a slack of 8 at 16 bits. The covered area should be nine times the source area, within a tenth. A corner far from the disc must be untouched, and the centre must be drawn.

Beyond this file, the header gains TransparentBlt, and the comment on the stretch code needs to describe the new HALFTONE behaviour. The old coverage helper may be dropped if the new filtering replaces it. The sprite and scene code will probably switch to TransparentBlt, with a smooth-scaling setting offered in the dialog. A scene-level test should check that no key colour or fringe reaches the screen in any mode or depth.